The main window hands TFGlobal a notification callback (a code and a text, answered with an int), but nothing useful comes back through it. The only message sent is a resize code on toggling the properties dock, which the main window ignores. This dead plumbing should go so the two classes are simpler.

TFGlobal keeps a Notify function in m_notify and takes it in its constructor. MainWindow builds it from a lambda that forwards to Notified, which handles code 0 by adding a document and code 2 by setting the window title, and returns 0 for anything else. The only send I find is in ToggleProperties, which passes kResizeDocument (16) with an empty text. That code falls to the default case and does nothing. Codes 0 and 2 seem to have no sender left, but I still need to search the rest of the project to be sure before I drop Notified.

I could make Notified handle the resize code instead. But QMainWindow probably re-lays out the central MDI area itself when a dock is shown or hidden, so there seems to be nothing to add. I will remove the Notify alias, the member, the constructor parameter, the kResizeDocument constant, the call in ToggleProperties, and Notified with its lambda in MainWindow. TFGlobal then has a default constructor, and the Runner m_run stays as it is. A test should build TFGlobal with no arguments and check that ToggleProperties still flips the properties dock and updates the kProp status panel state to match.